When the offsets of several islands close into a ring, the pocket loop that the merge leaves for the ring's hole gets retired as if the island's offset covered it. The area inside the ring then goes uncleared. That loop should stay and keep its tour.

Today lancom takes a pocket loop (row a) that lies inside or on an island's offset (row b) and, once the side test passes, retires it outright. It never asks where the loop came from. The ring case breaks this. Four bars offset by 5 join into a ring, and the hole inside the ring is its own pocket loop, inherited from the merge. It sits inside the ring's offset, so it gets retired, and the pocket inside the ring is lost. I plan to put the decision in a helper that lancom calls. The helper returns 0 for a full retire, 1 for a partial one, where lancom skips the loop, and -1 when a side test fails, which lancom reports as status 11. Only loops with a nonzero inherited field can be partial.

The loop is retired in full only in one case. The island must be a second offset (subkey 2) under a parent other than the loop's inherited ancestor and unrelated to the loop in the tree. The island's offset must also test on side 1 against that ancestor, or against the loop's parent if that parent is itself inherited. In every other case the loop is kept. There is one more adjustment. If the island is a first offset unrelated to the loop with a parent of its own, and the loop lies outside that parent, the loop's subkey becomes 0, or -2 when it was 2 or more. In that check a side status of 2 is tolerated. The test should use the ring of bars and pin the cleared widths at 34, 70 and 100.